Pausing a batch that runs tasks in worker threads does not hold everything. If a running task ends while the batch is paused, the next task starts and converts right away, so the pause leaks. Users also want a way to refuse to open an output file that already exists, because another program writing into the same folder may have taken a name chosen as free.

Today Pause only calls PauseTask on each task that already exists, and Resume calls ResumeTask on each. StartNextTask resumes any worker that StartConvert creates, and it does not check whether the batch is paused. So a task that ends during a pause hands off to a fresh worker, and that worker runs. I'll add a batch-level FBatchPaused atomic. Pause sets it only while the batch is working and threaded, and Resume clears it. StartTask resets it, and StartNextTask leaves a new worker held while the flag is set. The race matters: the flag is read after the worker exists, and Resume clears it before it resumes the tasks, so one of the two always lets the worker go. A held task that is stopped should leave no output file. Tests should cover one and two tasks at a time, and a stop while a task is held.

For NewOutputsOnly, I'll copy the component flag onto each task in AddTask. OpenOutputIo passes it to Target.Prepare, which should fail with the system's "File exists" text. A test should check that a name taken in the meantime is refused, that the other program's file is left untouched, and that an unused reservation is removed.